When a build names no update server, the update check still runs. It fails as an invalid address, the error goes through the usual failure handling, and the log reads as if something broke. Having no server is the normal state of the build, not a fault. It should make no request, report no update, and write one plain log line saying the check is skipped. Separately, when an optional installer download fails, the splash moves on without telling the user. The user should see a short alert first, and only go on once it is dismissed.

Today, calling check("") on the update client returns an error, and one entry lands in handledErrors with "invalidURL" in its text. The splash treats that like any other failed check and moves on, so the window still reaches the tutorial. But the log and the error handlers record a failure for what is really just how the build is configured. The cause is that an empty server address reaches the request layer and is rejected there, instead of being recognised earlier as "no server".

I want the empty address to be a deliberate outcome. The check should succeed with a null result, meaning no update, send no request, and add nothing to handledErrors. It should print exactly "No update server configured; the update check is skipped.\n". I could leave the failure in place and just quieten the error handler. That would still run the failure path, and it would hide real invalid-address mistakes along with this one. Treating "nothing configured" as its own case keeps genuine failures loud.

The optional-download case changes in the view model's download completion. A mandatory offer now sets downloadFailed and stays on the splash. An optional one shows an error alert titled ALERT_DOWNLOAD_FAILED_TITLE and calls moveOn only from the dismissal callback, through a weak reference so a destroyed model does nothing. The integration test here, which runs against a server with no installer, can no longer wait for presentTutorial. It has to wait for an alert, check that presentTutorial is still false, call the first dismissal, and then expect presentTutorial. The panel should still show nothing. The window test's comment about the unconfigured build also needs updating, since no check is made any more. Its expectation that the window reaches the tutorial screen stays.

The tests should pin down four things for the client. The result has a value and that value is null. handledErrors stays empty. The captured log is exactly the one line, with nothing about a failure. I also want an end-to-end test that unsets TOVARINE_UPDATE_URL so neither the bundle nor the environment names a server. It builds the splash on a real UpdatorNetwork and checks four things: presentTutorial becomes true, versioning stays null, the log holds only that line, and no alert is shown. That guards the default build against showing the new alert by accident.